When the library screen is shown, keyboard focus lands on the first button of the top bar, so arrow keys and Enter act on the chrome instead of the gallery. Focus should start in the gallery grid, so the library can be browsed with the keyboard right away.

Right now LibraryScreen::showEvent only calls the base handler and _applyLayout, so focus goes wherever Qt's tab order puts it first, which is the first button in the chrome's top bar. I want the grid from the gallery pane (reached through _gallery->grid()) to take focus instead. I defer this with a zero-delay QTimer::singleShot, because focus is probably still being settled while the show event runs, and a direct setFocus could be overridden. Using `this` as the context object drops the callback if the screen is destroyed first.

I must not take focus away from something the user chose on purpose. So I move focus only when no widget has it, when the focused widget is outside this screen, or when it sits inside _chrome. Inside the callback I also check that the screen and the grid are still visible, because the screen could be hidden again before the timer fires, or the grid could be hidden in an error or empty state. A test should show the screen and confirm the grid has focus. It should also confirm that a focused widget elsewhere inside the screen keeps its focus, and that nothing happens when the grid is hidden.